Opening a managed device fails at once when another owner holds it. Callers want to wait a bounded time for the device instead, with fair ordering among waiters and a way to cancel the wait. A cancelled wait must surface as its own typed error that hosts and plug-ins can both catch.

This file defines the library's typed errors, and it defines their destructors out of line, once, so each type has a single type identity across the host and its plug-ins. The new waiting overload of open_managed_device can end through its cancellation. That needs an exception of its own, WaitCancelledError, which callers catch apart from DeviceOccupiedError. Its home is wait.hpp, next to WaitCancellation, and not errors.hpp. So I include wait.hpp here and define its constructor and destructor beside the other errors. That gives it the same single identity, instead of leaving it inline in a header.

The message is fixed at "Wait for device cancelled", as the header documentation promises. A constructor that takes no arguments keeps every throw site consistent. It derives from std::runtime_error. The fault tests compare the message exactly and check that it holds no newline, so the wording must not drift. The tests should also show that a pre-cancelled wait throws this error and leaves nothing queued, so the next waiter still gets the device.